The date-search tour step builds the search screen through the router, gives it a fake delegate and pushes it by hand. Because of that, the tour never checks that the footprint map's date icon really opens the date search, or that the map searches for the day the user picks. The step should start from the home screen like a user would: open the footprint map and tap its date icon. It should then turn the calendar to April 2014, tap 20 April, and confirm that the search screen closes and the map's search request finishes.

Today pickAFootprintDay returns home, asks ScreenRouter for the kSearch screen, casts it to SearchViewController, and gives it a local PickedCondition delegate that records the condition string and type. It then pushes the screen onto the root navigation controller itself. At the end it checks that the delegate got "2014-04-20" with kDateCondition and prints that result. That tests the search screen on its own terms. It says nothing about the real opener, the footprint map, which per the comment opens the date search and runs a search on the day. The other tours are being moved the same way: the reader and video steps now tap through the home screen's columns and no longer make screens by hand.

So I'll drop PickedCondition and the router call entirely. The step will tap "足迹地图" on the home screen, then tap the "three_dimensional_date_select_icon" icon, and expect "选择日期". It gets the SearchViewController by casting root().topViewController(). If that cast fails, the failure message should say the map's date icon did not open the date search. The calendar handling stays as it is: expect the calendar tag, wait for the MonthCalendarView, jump to May 2014, then swipe right to reach April.

There is one timing concern. The swipe animates the month change, and isMarkedDate may already be true for April while the grid is still sliding. If that happens, dayInWindow computes a point that is still moving. So the wait should also require !calendar->isAnimating() before the snapshot and before reading the cell's position. For the tap I'll use guide.tapWhenReachable(*calendar, *day, "20 April") rather than a plain driver tap. That way a covered or off-screen cell fails with a clear message instead of tapping something else. The footprint tour makes the same switch for the museum pin.

Without the fake delegate there is no condition string left to check. The proof becomes observable behaviour: the top view controller stops being the search screen, and expectQuietNetwork then waits for the map's search for the day to finish. That is weaker on the exact string. But the map's later state, such as its 20 April callout date, is covered by the footprint tour, and this step now exercises the real chain. The include changes follow from this: <cstdio> goes because the printf goes, and <optional> comes in because dayInWindow returns std::optional.

The step should pin down five things: the map's date icon opens the date search, April 2014 is reachable and shows its marked days once the animation ends, the 20 April cell can be tapped, the search screen pops afterwards, and the map's follow-up request settles. The "three_dimensional_date_select_icon" icon name and the "足迹地图" label need checking against what the home screen and map actually show, because a wrong name fails early with an unclear message. I should also check whether any other step still depends on the search screen being pushed the old way.